During a long sampling run the computer may go to sleep. When it wakes, every column whose moment passed while it slept comes due at once, so the chart and data file get a burst of columns that were never really measured. Any data not yet saved is also at risk while the machine sleeps. Instead, a sleep should be noticed in two ways: by the system's own notice, and by the clocks themselves if no notice comes. The run should get a chance to make its data safe before sleeping, and afterwards show a plain gap rather than invented columns.

The sampling loop counts column thresholds from the start time. Because of that, after a long pause in real time every overdue threshold passes at once, and the loop produces a run of columns. Nothing tells the loop that the pause was a sleep and not just slow drawing. I want two sources of that knowledge, kept in core so they can be tested without a real power event. The gap handling in the app layer can then react to either one.

The first source is a SleepDetector that compares two readings: the clock that keeps counting through a sleep, and the awake-only clock. Their difference drifts a little on its own, so a fixed threshold on the raw difference would fire falsely. The detector tracks the largest difference seen and reports a sleep only when the new difference rises more than a tenth of a second above it. The same sleep must not be reported twice, so the largest value moves up after each reading. Small steps that add up past the threshold, such as 90 ms and then 20 ms, must therefore not count. A NaN reading must never count as a sleep. The VirtualClock tests need to drive this with a computer sleep that advances one clock but not the other, so I need to check that the clock can do that.

The second source is SleepNotices, which passes the system's notice from another thread to the run. announce_sleep waits, with a timeout, until the listening run calls sleep_prepared, and it reports whether that happened in time. If nobody listens it returns true at once. A run that calls stop_listening while a sleep waits must release the waiter so the sleep is not held up. The sampling loop sleeps between its looks, so listen takes a wake callback. It fires once for the sleep notice and once for the resume. take_news reports sleep_coming and resumed without blocking.

The tests should pin down the drift tolerance, the single report per sleep, and NaN. They should also cover the handshake across a real thread, the count of two wakes, release on stop_listening, and an immediate return once nobody listens.